The status label's markup is parsed twice over: once by the layout and once for the plain text that screen readers and the clipboard read. Each produces its own list of link hrefs, and a test has to check that the two agree on numbering. The label should instead read its markup once into a single table of links, each with its text and href. Layout should only place runs that point into that table, so link numbers cannot drift apart. The status-text layout test has to follow this.

Today LayOutHtml parses the markup and fills LabelLayout::links with each link's href. A TextRun's link index points into that vector, and LinkAt takes the whole LabelLayout. Separately, MarkupToPlainText parses the same markup into its own PlainLink list. A test exists only to assert that the two lists number links the same way, with the layout allowed to stop early when the label is full. The duplication is the real problem. The header already has LayOutTokens for callers that want the tokens for more than layout, which is a sign that callers keep needing the parse apart from the layout. I want one parsed flow, read by ReadMarkupFlow, that carries a links table of FlowLink with text and href. LayOutFlow takes that flow, and the layout drops its links vector. Runs and link boxes keep an index into the flow's table. LinkAt then needs only the link boxes, not a full layout. I could keep LayOutTokens and just share tokens, but then two link lists would still exist. One table owned by the flow removes the numbering question entirely.

In the status-text test, the link case reads the flow, lays it out, and calls LinkAt on layout.linkBoxes at the same probe points as before. The lowercase-href check moves to flow.links[0].href. TextRun gains a width field, so the aggregate initialisation in RunLine passes 0 explicitly.

Other tests need to change too. The layout table test derives the shown hrefs from runs in flow order. The numbering test checks that each link's runs, joined in order, are a prefix of that link's text, and are the whole text when the label is 400 high. The empty-layout LinkAt case becomes an empty box vector.